The random memory-model test only resizes or moves indices that hold exactly one live array. It never tries an index that is not live, an index whose array was emptied, or a move to zero bytes. Those cases sit in a separate hand-written test with a few fixed values. I want the random model to exercise them itself. Refused calls must return the failure code and leave the pointer, the index and the model's stack unchanged. An emptied index must get a fresh block. This lets the edge checks run mixed in with real allocation histories, and the narrow standalone test can go.

Today the branch for op values below 90 that the earlier branches leave calls single_index. That helper keeps only stack entries with exactly one array and returns 0 when there are none, and the branch then skips the step. For a resize it picks a length from 0 to 600. For a move it picks a copy size up to the old size and a length from 1 to 400, and it asserts that both calls succeed. So the model never calls Reallocation or ManualReallocation on an index that is not live, never on an emptied index, and never asks for a move to 0 bytes. Those refusals, and the "emptied index gets a fresh block" rule, are covered only by the fixed test IndicesNotLiveAndReleasedBlocks in the other test file. I plan to remove that test and keep only its DestructionElement part.

First I widen single_index to accept entries with at most one array, so emptied indices become candidates. Then about one time in ten I pick current + 1 or current + 2 instead. When single_index finds nothing it returns 0, so 0 is also tried. That covers the bad indices the fixed test checked, except -1. Liveness is 1 ≤ k ≤ current. For an emptied or non-live index, old becomes a null Array with zero bytes, so the copy size is 0. A resize succeeds exactly when the index is live. A move succeeds exactly when the index is live and the length is above 0, so the move length now starts at 0. I could have kept two separate branches and added refusal cases to each. A single `done` predicate keeps the expected return code, the expected index and the pointer check in one place, so the model states the rule once.

For a refused call, the pointer must come back unchanged. A null starting pointer would not show an overwrite to null, so for a non-live index I start from a non-null sentinel: the address of the stack vector, which the manager never owns. The index must stay k. For a successful move it must be current + 1, as before. The stack is untouched when `done` is false, because both update branches are guarded by it.

There is one subtle edge. On a successful resize of an emptied index, arrays[0] does not exist. So I assign the whole arrays vector to the single new array instead of indexing into it. The holds check then covers min(length, 0), which is 0 bytes, and that is trivially fine. A successful move from an emptied index copies nothing, which is also fine.

The test should pin down four things: the failure code on every refused call, the pointer and index left as they were, no new index taken by a failed move, and normal word accounting after a resize of an emptied index. The model's regular state comparisons probably check the index count and peak. That still needs a look, to be sure the removed GetIndiceAllocation check is still covered.